In the change-password dialog, the operator only learns what the password policy demands once they confirm and the new password is rejected. We want a live checklist of the rules beside the fields. It should show while the New or Confirmation field is active, tick each rule as it is met, and follow the typing, including typing on the on-screen keyboard. It should appear only when password control is on for the operator. Cancelling the on-screen keyboard should leave the field untouched. The dialog should also show as busy while a confirmation runs. The checklist is only a guide: the verdict at confirmation still decides.

Today `InicializaForm` reads the policy row into a local, keeps only `errorLimit` as `attemptLimit_`, and drops the rest. Nothing in the logic shows the operator the rules. `onScreenKeyboard` always calls `deps_.teclado` with an empty string, and that routine returns an empty text when cancelled. So a cancel cannot be told apart from an empty password and is fed straight to `setText`. `confirm` re-reads the history into `historyPacket_`, and the view gets no signal that work is under way.

I want the policy row kept as a member, `policy_`, so that a checklist can later read `controlFlag`, `picture` and `depth`. Whether control is on also needs the operator's main-group flag, and the history when depth is positive. I deliberately do not fetch those at form start. Doing that would add store calls, and possible failures, to a dialog that opens fine today. Instead a small state — Unknown, On, Off or Unavailable — resolves on first need and caches the answer. `service::readPicture` turns the picture into demands. The checklist also gets the password in use, from `CDSENHOPER`, so it never counts as new.

The refresh has to happen after every event that can change the fields or the active field: `setText`, `FormActivate`, `FormKeyDown`, `FormKeyPress`, the keyboard action, both enter clicks, and a new `campoClick` for taps on a field. Rather than thread error handling through each handler, I make `refreshChecklist` noexcept. It swallows any failure, marks the state Unavailable and hides the list. The checklist is advisory, and a store hiccup must not break typing. `confirm` already re-reads the history, so it hands that packet to the checklist and moves Unavailable back to Unknown, which gives a failed lookup another chance. `hideChecklist` tracks whether anything is shown, so the view is not cleared on every key. `sbtSairClick` hides the list before closing.

For the keyboard I add an optional `KeyboardFn` to the deps and keep `teclado` as the fallback. The new keyboard opens holding the field's current text, returns nullopt on cancel, and reports each keystroke through a callback. That callback feeds `previewChecklist`, so the list tracks text not yet accepted. The preview applies only when the field is still the active one. It must wipe its converted copy on every path, and I also wipe `request.held` after the keyboard returns. The legacy routine still gets no text, since it may not mask it. The cp1252-representability check now runs on the optional's value, and a cancel changes nothing.

For busy state I use a local RAII guard in `confirm`, so `setBusy(false)` runs however the flow exits, including through `call` failures. The catalogue gains the checklist's message lines next to `msgPadraoLines()`, and the view needs `setChecklist`, `setNotice` and `setBusy`. I also add `showNotice` as a thin pass-through.

Tests should cover these cases. The list stays hidden with control off and does not read the group flag at start. It shows only for fields 2 and 3 once the policy row and the group flag both say "S". A throwing history read hides the list without disturbing key handling, and a later confirm retries. A cancelled keyboard leaves the field unchanged. Preview callbacks update the list for the active field only.